When a user may not open a serial device, the fatal error always ends with "To use it, add the user to the group …". It names whatever group owns the device, even when that advice is useless. A pseudo-terminal belongs to root and its group tty may only write to it, so joining tty would not help, and telling someone to join root is wrong. The hint should name a group only when joining it would give read and write access and the group is not root's. Otherwise it should tell the user to ask an administrator, naming the device's owner.

Today the permission-denied path reports the system's error and the canonical device path, then always suggests joining the device's group. The unprivileged-run test pins only the prefix "To use it, add the user to the group ", so any group passes, including tty on the pseudo-terminal the simulator hands out. That test is why the wrong advice went unnoticed: the port it checks is exactly the case where the advice is wrong.

The rule I want is narrow. Suggest the group only when its permission bits give members both read and write, and the group is not gid 0. Otherwise fall back to "To use it, ask an administrator for access to it (it belongs to root)", naming the owner instead. I prefer checking the mode bits over a fixed list of group names. A list of names such as dialout or uucp would go stale across distributions. The mode says directly whether membership would be enough. Excluding root's group matters even when it has rw, because nobody should be told to join root.

The test should walk three states of the same device. The first is the simulator's untouched pseudo-terminal, where I expect the owner hint. Next comes the device set to root:root with 0660, where the group has rw but is root's, so the owner hint still applies. Last is root:dialout with 0660, which should name dialout as "the group dialout that owns it". Not every machine has dialout, so the expectation falls back to the owner hint when getgrnam finds none. To reach these states the test must change the device's owner and mode, which probably relies on the fixture itself having the rights to do so. That needs a look before I rely on it. The test needs grp.h for getgrnam.

Every case should also keep the existing guarantees. The run exits with code 1 within five seconds, prints no progress dots, and leaves the lock folder empty. Across all cases I also assert that neither "the group root" nor "the group tty" ever appears. The message builder in the port-opening code has to change to match. It needs the device's stat to read the group, the mode and the owner's name.